The updater only treats exact string equality as "up to date". A served version that is older, or the same version written differently, gets offered as an update, which would move users backwards. Only a genuinely newer version should be offered. A document without a usable version should be logged and ignored.

Right now versionArrived compares latest with version as plain strings. Anything that differs falls through to service::offersUpdate, and an updateOffered signal follows whenever that returns true. That logic is wrong for versions. An older release on the server counts as an update and downgrades the user. The same version written another way, for example with a different number of components, also counts as different. Strings cannot express order, so I want a real comparison that returns an ordering: not a version, not newer, or newer. A bool would not work, because it cannot separate "garbage document" from "nothing new". A garbage document gets a warning that includes a truncated left(64) of the text and no upToDate signal. An older version or an equivalent spelling both emit upToDate.

The comment above offersUpdate currently says a document without a version offers nothing. Once the version check moves ahead of that call, the comment should only mention the installer. offersUpdate probably still checks the version itself, and I need to look at whether it should now rely on the comparison instead. Tests should cover: an older latest gives upToDate, an equal but differently spelled version gives upToDate, an empty or non-numeric latest gives neither signal, and a newer version with an installer gives updateOffered.